When a date box holds a year of only three digits (say "05/04/202"), it refuses Tab and the other leaving keys, beeps and highlights the year, so the next digit typed replaces the year instead of finishing it. Esc, and the screen's Exit or Cancel, are refused too, which traps the user in the screen. Up, Down or the wheel on a box showing no date step from the hidden "no date" value, and its calendar opens on that value. Typing "202", then "6", should give 2026, and Esc, Exit and Cancel should still work. A blank box should step and open its calendar from today.

Today an unfinished year is guarded in guardLeaving: any leaving key, step key or mouse press while the year has three digits beeps and calls setSelectedSection(YearSection). Because the year is then selected, the next digit typed goes over it rather than after it, so the only way out is to type the whole year again. Escape sits in the leaving-key list, so it is refused like Tab, and a click on Exit or Cancel is refused like any other press in the window. focusInEvent does the same: it selects the year when the year is unfinished.

Rather than selecting the year, I want the box to deselect it and put the cursor at the end, and to remember that the year is waiting for more digits. The next digit then rolls in: I append it to the typed year and keep only the last four characters. That makes "202" plus "6" into 2026, and lets a full "2027" typed after "202" arrive as 2027 digit by digit. This state has to survive exactly one key and be set again after each rolled digit or refusal. The other per-key state is the same kind: advancedByDigits_, dayMayGoOn_ and dayDigits_. So I am gathering them into one Typing struct, swapped out at the start of each key with only dayDigits carried forward, plus one forgetTyping that clears it all. Keeping the fields scattered would mean adding a fourth flag that has to be reset in every place the others are.

Esc and the screen's own Exit or Cancel should read no date and go on as with a whole date. I take Escape out of the leaving keys and let guardLeaving pass through Esc, an Alt access key that matches the mnemonic of a visible, enabled button captioned Exit or Cancel, and a press landing on such a button. The alternative of hooking each screen's reject path would touch every screen. Matching on caption is coarser, but the screens share those captions; the ampersand is stripped and the comparison ignores case. Wheel events are excluded from the press check.

The blank box is a separate gap. Step keys and the wheel go to Qt, which steps from the hidden minimum date. I route them through a startFromToday that sets today's date and selects the day, the same thing a first digit already does, unless the box is read-only for the wheel. When the calendar opens on a blank box, I set its selected date to today. dateBeforeCalendar_ still holds the blank date, so Esc leaves the box blank.

Uniform forgetting is part of this. A date set by screen code, such as the next record shown or a day picked from the calendar, should drop half-typed day digits. I connect dateTimeChanged to forgetTyping, guarded by a handlingKey_ flag held with QScopedValueRollback while keyPressEvent runs, so the box's own setDate calls during a key don't wipe what that key just noted. Focus out, the wheel, mouse presses and every part choice (arrow, click, step) also forget, and I add a shared choosePart for that. One edge case: after February's "3" ends the day early, a following "5" used to fall into the month. Now it is dropped and the previous typing state is kept, as with any impossible day.

Tests should pin down that "5/4/202", Tab, "6", Tab gives 05/04/2026 on the sale bill and the trial balance. After the refusal the box should show "05/04/202" with nothing highlighted, and a whole year typed after it should be taken as that year. Esc at "202" should close the trial balance. The refused-key table should lose Esc and gain PageDown. I should also check that Up on a blank box shows today and that its calendar opens on today. The kit's doc comment on makeDateEdit needs the new wording too.